When I step through the queue with the tag editor's Prev and Next, the selected row moves but the list's current row stays behind. A plain click in the queue afterwards can leave the stepped-to row selected as well. The stepped-to row also isn't scrolled into view. Separately, the numpad Delete key doesn't remove selected rows the way Delete does.

Right now OnNext and OnPrev in the tag editor call DeselectAll and SelectRow, then ShowTag. SelectRow only sets wxLIST_STATE_SELECTED, so the list control's focused item stays wherever it was. Probably because of that, the next plain click treats the old focus as an anchor and the previously stepped-to row stays selected. Nothing scrolls the control either, so stepping to a row outside the page leaves it hidden. I'll add FocusRow to CQueueList. It bounds-checks the row the same way, sets wxLIST_STATE_FOCUSED, and calls EnsureVisible. I'm keeping it apart from SelectRow because other callers of SelectRow, such as multi-selection, probably shouldn't move focus or scroll. Both Prev and Next then go through a shared StepTo so the sequence is written once.

The test should step with OnPrev, click row 1, and check that exactly one row is selected and that m_row follows the click. It should also grow the queue past a page, wrap to the last row, and check that it is visible. OnKey also gets WXK_NUMPAD_DELETE alongside WXK_DELETE.